Two problems show up in the fill-in (cloze) mode. First, when a sentence has no key word, the word chosen to hide can be wrong: a number such as "1990" can tie with or beat a real word, and a sentence carrying the course's inline markup may not yield the expected word. Second, pressing PageDown while a sentence is playing leaves the audio running into the following sentences. Hiding should prefer real words, and stepping should silence playback.

The fill-in choice picks the first key word, or otherwise the widest word with a notice. In "1990 was good." the number is as wide as "good", and the earlier of two equally wide words wins, so the number gets hidden. Hiding a year teaches nothing, so a number should never win over a word, and "good" (word 5, counting the spaces as words, as in "A apples." giving 3) is expected. A sentence wrapped in the course's caret and dollar markup must be split the same way, with word 5 chosen. I probably need to skip non-alphabetic tokens when measuring width and make sure the markup is stripped before measuring. I also keep the existing cases (the earlier of two equal words wins, and a sentence with no word at all falls back to word 1) intact.

For stepping, playSentence (F7) starts the sentence player, and PageDown moves the hidden word to the next key word, which may be in the same sentence or a later one. Nothing stops the play, so it runs on. PageDown should stop playback in both cases instead of letting the step restart or follow the play. The test loops over both cases: it plays, advances 300 ms, steps, checks the current sentence (1, then 3), advances 8000 ms, and expects playing to be false with the player position below 5.0.